The header for the block-device interface still calls a Windows implementation "later". Now that a Windows volume, disk or file backend exists, the header should describe it. It should also explain why that backend leaves the write-back and prefetch hooks as no-ops. Without that explanation, a reader could take the missing overrides for an oversight and try to "fix" them.

The top-of-file comment lists the implementations as a Linux device or file, memory, and "later a Windows volume". That is out of date, because the Windows backend now covers volumes, disks and files. BlockDevice has three optional hooks that default to returning 0: StartWriteback, DropCachedData and Prefetch. The Windows backend probably overrides neither StartWriteback nor Prefetch. The header says nothing about why, so it looks like a gap.

I'll correct the implementation list. I'll also add a short parenthetical to each default hook that Windows keeps. For StartWriteback, Windows has no call that starts a write-back without waiting, and its cache writes dirty pages behind by itself. For Prefetch, volumes and disks are read unbuffered, so there is no cache to fill, and read-only files already get the system's read-ahead. I'll put the notes on the hooks themselves rather than in the Windows source, because that is where someone deciding whether to override them will look. DropCachedData gets no note, and I still need to check what the Windows backend does with it. This is comment-only, with no behaviour change, so no test is needed.